When the sharper image is convolved before subtraction, every cosmic ray and hot pixel that is masked out blanks a square at least as wide as the kernel in the difference image. Long exposures therefore lose many difference pixels. Only saturated stars and the uncovered border should stay blank, and the masked pixels' own contribution should be put back where that is appropriate.

ConvolveMasked skips blank pixels, and that blanks every output pixel whose footprint touches one. A lone ray therefore spreads a blank square across the difference. The sharp-source blanking code is going to patch those pixels with sensible values instead. For pixels that are left out but still wanted, I need a way to add their contribution back afterwards. Reconvolving the whole image would be wasteful for a few thousand pixels. So I scatter each one directly: out(x−u, y−v) += K(u,v)·value, with the kernel taken from kernelAt at that pixel. That matches what ConvolveVarying would have gathered, because linearity makes the masked sum plus these scattered terms equal the full convolution. I skip targets within `half` of the edges, since ConvolveVarying leaves those NaN anyway. The header needs <cstddef> and <utility> for the pair type.

The test should put a few pixels back, including one near the border at (7, 2). It should then check that ConvolveMasked plus this addition matches ConvolveVarying to within 1e-3 wherever ConvolveVarying's result is finite. An end-to-end subtraction test with rays should confirm that the blank fraction stays tiny and that no more than three sources are detected in the difference.